When the login dialog shows the balloon for a database that cannot be opened (a long message with cause and details lines), it should sit beside the 登录 button, fit whole on the screen, and cover no other input. Today a balloon whose arrow just touches the edge of a neighbouring input is rejected as overlapping it, so good placements are lost.

TBalloonHint::inputsAround gathers the global rectangles of every visible line edit, spin box, combo box, button and scroll area. Placement then treats these as areas the hint must not cover. Each rectangle is currently the widget's full mapToGlobal position and size. When the balloon's arrow reaches over the control's border, the hint can touch a neighbouring input's outermost pixels. That counts as an intersection, so an acceptable spot is thrown out. With a long cause-and-details message this probably leaves no valid spot and forces a poor or unstable fallback.

I will shrink each collected rectangle by 2 pixels on every side with adjusted(2, 2, -2, -2), so edge contact no longer counts while real overlap still does. I will leave the checks themselves alone. I still need to check how the placement code uses these rectangles. The test should show the long multi-line text three times and each time assert that the balloon is whole on screen, is beside the button, matches the first placement, and does not cross any other visible line edit or button inset by 2 pixels.